The query, delete and settle windows find the shop through a global "shop in use" lookup instead of being given the one they work on. Each window should be handed its shop when created, so windows can run against a chosen shop, for example in tests, without relying on shared global state.

At the moment FormZJXXCX is built with only a parent and passes headings, an empty tip-name list and an empty sort list up to QueryWindow. QueryWindow makes its SqlGridModel from headings alone. In refreshOn it asks Shop::InUse() for the shop and quietly skips the event connection when none is set. That hidden global makes the window's data source implicit, and a missing shop leaves it with no refresh wiring.

I'm making QueryWindow take a Shop& and keep it as shop_, so it hands it to SqlGridModel and connects to shop_.events() directly. Every subclass constructor then has to take Shop& and pass it up, and that includes FormZJXXCX, whose header gets a forward declaration of Shop. I pick a reference over a nullable pointer so that having a shop is guaranteed at compile time. Whoever constructs these windows, probably Navigator, has to be updated. A test should build the window against a given shop and check that a listed operation event from that shop's events triggers a refresh.